Every error answer from the webmail JSON API comes back as 502, whatever went wrong. A missing folder, a conflict, a rate limit, a local failure, an IMAP or socket timeout, or an argument the protocol library refused all look like "the mail server failed". Clients and monitoring cannot tell a bad request from an upstream outage or a timeout. The status should reflect the error's code: client-caused errors get 4xx, timeouts get 504, local failures get 500, and only real upstream failures stay 502. The error text in the body stays as it is.

Right now srvErr writes the error's text with a fixed 502 through writeError, and the header comment says so outright. Errors already carry a code. Our own wm::errc values name the intent (invalid_argument, unauthenticated, forbidden, not_found, conflict, rate_limited, local, deadline, unavailable), but the status throws that away. I'll add a statusFor(const Error&) that maps the code to a status, and have srvErr use it while still sending e.text unchanged.

For wm::category codes a switch covers every enumerator. Any value outside the enum falls back to 502. Protocol errors are the harder part. I don't want the webmail layer to know the IMAP or SMTP enums, so each of those categories should override default_error_condition. IMAP timeout and SMTP timeout map to the generic timed_out condition, IMAP invalid_argument and SMTP bad_input map to generic invalid_argument, and everything else keeps its own condition. Then statusFor only compares e.code against boost::system::errc::timed_out (504) and invalid_argument (400). Asio's timed_out already maps to the generic condition, so socket timeouts come out as 504 for free. Everything else, including uncoded errors from makeError("x"), stays 502. That covers IMAP NO, disconnects and refused connections.

The test should walk through each wm::errc code, the IMAP timeout and invalid_argument codes, asio timed_out, IMAP no and disconnected, asio connection_refused, and an uncoded error. For each one it checks statusFor directly, then runs srvErr through runHandler and checks both the recorded status and the body, which must stay {"error":"x"}.